When reading the command-line arguments, each path is looked up on disk twice: once to see whether it is a folder, and again to see whether it is a regular file. I want each argument looked up once, so that it is cheaper and its folder-or-file verdict comes from a single consistent view of the filesystem.

Today `Read` converts each argument with `basMain::ToFsPath`. For a non-empty path it calls `std::filesystem::is_directory(native, error)`. If that is false, it calls `is_regular_file(native, error)`, which stats the same path again and reuses the same `error`. If the entry changes between the two calls, the verdict can mix two states. I'll call `std::filesystem::status(native, error)` once and test the resulting `file_status` with the overloads that take a status. That follows symlinks the same way the two calls did. The branch order, the `std::ifstream` open check and the `basMain::NameMatches` test stay as they are.

One thing that stays is that the status call also runs for an empty path, as `is_regular_file` already did. `status` should report an error or not-found there, so `is_regular_file` stays false, which matches the old result. The `!path.isEmpty()` guard still keeps an empty argument from being taken as a folder. A missing path likewise lands in neither branch.

A test should pin down four cases: a directory argument sets `request.Folder`, a readable matching file is picked up, a nonexistent path is ignored, and an empty argument is neither a folder nor a file.